Once the launcher has updated itself, a player who finds the new version broken or unwanted has no way back from inside the launcher, even though an earlier version is kept in the launcher's folder. The Advanced page should show the version in use and, when an earlier one is kept, offer to go back to it. The player should be asked first, since this restarts the launcher. On confirmation the launcher starts the kept version and quits. If the kept version has disappeared in the meantime, nothing should happen.

At the moment the home screen draws three dialogs every frame: build, unsaved settings and update. Each one opens its popup when a request flag in state or in the update info is set. Nothing in the launcher lets the player go back to a kept version. The Advanced page is getting a version section. Its button only sets state.goBackDialogRequest, so the question itself needs a home-screen dialog, drawn beside the others and following the same pattern: OpenPopup on the request, clear the flag, then beginDialog/endDialog.

For the content, the dialog should work out the row again from versionsFolder() through currentVersionRow every frame. It should not trust whatever the Advanced page saw when the button was pressed, because an install or some other change can alter the folder while the popup is open. If row.goBackLabel is empty, the way back has gone, so I close the popup quietly rather than offer an action that would fail. Otherwise it shows goBackQuestion(row), a "Go back and restart" button with the rotate-left icon, and a Cancel button that also answers backPressed(), as the other dialogs do.

The button hands the real work to goBackAndRestart(state, folder, start). For start I pass a small lambda around startDetachedProcess(program, {}), which keeps process launching injectable and lets the logic be tested without spawning anything. That logic probably uses state.releaseFolder and state.claimFolderAgain around the start and marks settingsSavedForRestart. Only on success do I set info.quitRequested on the shared update info, so the launcher exits in the normal way. On failure the launcher keeps running and the folder lock is taken back. This is why the dialog takes the UpdateInfo, which comes from *records.update. I still need to check that the main loop honours quitRequested the same way whatever sets it.

Tests belong with the version-options logic rather than the ImGui code. They should cover a missing kept version giving an empty goBackLabel, a start that fails leaving the launcher running and the folder reclaimed, and a successful start asking to quit.